Making draw lists gets slower the more lists exist. A world of many meshes that makes one list per mesh, then frees and makes them all again on reload, does work that grows with the square of the list count. Each new list also looks through every list already in use, and past about a thousand lists the table is moved in small steps, far too often. Numbering must stay the same: the lowest run of freed numbers long enough comes first, otherwise the table's end. Each new list should cost about one look, and the table should move only a few times as it grows large.

Today `GenLists` calls `FindListRun`, which walks the table from index 0 and stops at the first run of `n` deleted lists, or returns the start of the deleted lists that end the table. Making lists one at a time therefore rereads every live list on each call. With tens of thousands of meshes that is quadratic. The same happens on reload: each `GenLists(1)` starts again at 0, even after every list has been deleted. Separately, `lists.Reserve(end)` asks only for exactly `end`. Going by the engine's rule, that seems to mean a step of 128 past 1,024 lists, so the table is copied over and over.

I want a lower bound the context keeps, `lowestFreeList`, with one promise: no list below it is deleted. The search starts there. `DeleteLists` lowers the bound whenever it deletes something beneath it. After a search, `GenLists` sets the bound to the first deleted list the walk passed over, if that lies before the chosen run. Otherwise it sets it to the new lists' `end`, since nothing below `end` is free. A free list or a sorted set of holes would also avoid the rescan. But runs of `n` must be contiguous, and the numbering has to match the old lowest-first order exactly. A single bound keeps the search code almost unchanged and makes the common patterns cost one look per list. I also stop the loop once `run` reaches `n`, so `i - run` gives the start both for a run found mid-table and for the table's tail.

Edge cases: a hole too short for `n` is skipped but must stay the lowest free list, which is what `lowestSeen` covers. A run of deleted lists at the end may be extended, and then the bound moves past it. The overflow check against `INT32_MAX` stays ahead of any reservation. For growth, I reserve at least an eighth more than the current capacity, clamped between `end` and `INT32_MAX`, and only when `end` exceeds capacity. `InitContext` frees every list, so it probably has to reset `lowestFreeList` to 0; that still needs a look. I add `listsLookedAt` to the context so tests can measure the search cost.

Tests should cover three things. First, making 20,000 lists looks at no more than twice that many, and so does deleting them all and making them again, with numbers returned in order. Second, holes come out in the old order: a three-list hole is filled by a request for three, a single hole by a request for one, a request too long for any hole goes to the end, and then the remaining two-list hole is used. Third, growing to 100,000 lists moves the table at most 50 times, and the first list's vertices survive the moves.